Today the CLI's acquire command always measures pulse heights the plain way and keeps every pulse, even when the detector is noisy or records are piled up. Users want to choose a height method (such as a template fit) and to reject pile-up, saturated and badly shaped pulses, with a tolerance in sigma. The saved spectrum file should record how the heights were obtained and how many pulses were rejected for each reason. The run should also report that count, so a spectrum's provenance stays honest. An unknown method should be a usage error.

Right now AcquireRun::measureOpened sets the calibration, the presets and the extra dead time on the session, then starts the measurement. The plan's processing choice never reaches the session. finish reports only why the run stopped, the elapsed time and the count. So even if the parser accepted options like --height fit or --reject pileup,shape, nothing would be applied, and nothing would reach the file. The fix is to pass plan_.processing to the session with setProcessing. When the processing is not plain, I also print a "Pulse processing:" line. When the measurement info carries a processing description, finish prints a "Rejected pulses:" line with totals for saturated, pile-up and shape.

I let the session own the processing rather than having AcquireRun filter pulses. That way the measurement info, which the writer saves, carries both the description string and the rejected counts, and autosaves get them too. The option parsing still needs a look. An unknown --height value must exit with status 2 and say "--height: 'parabola' is not a method".

The test uses a noisy simulator with pile-up at a high activity and asks for 2000 counts. It checks several things: the stderr summary; exactly 2000 counts in the file, so rejected pulses don't count toward the preset; and the exact processing string, "template fit (built-in CR-RC shape); rejected: pile-up, shape beyond 5 sigma". It also checks that pile-up rejections exceed 50, that there are no saturated rejections since saturation wasn't requested, and that the total equals pile-up plus shape.